Two test helpers that build ActionScript bytecode each carry their own copy of the little-endian writers and of how one action record is laid out. The hand-written Actions fixture also always writes a length field, even for codes below 0x80. I want one shared definition of the byte layout that both builders use. The Actions fixture must keep spelling out action codes by hand, so it still checks the decoder's code table independently.

Right now ActionAssembler has private u16 and u32 helpers in an anonymous namespace, and its action() writes the code and then, only when the code is at least 0x80, a 16-bit payload length and the payload. Actions::record in this header does the same job its own way: it pushes the code and two length bytes unconditionally. The two can drift apart. For a code below 0x80 they already disagree, because record would emit a length that the format does not have. I think record is probably only called with codes from 0x80 today, but that still needs a look.

My plan is to put inline appendU16, appendU32 and appendAction in this header, which ActionAssembler does not yet include. record then delegates to appendAction, and ActionAssembler includes the header, drops its copies and calls the shared helpers in pushList, pushFloat, constantPool, gotoFrame and waitForFrame. I am sharing only the byte writing, not the code names. The Actions fixture stays separate from the decoder's table on purpose, and a comment says so. Tests should pin down that both builders produce the same bytes for the same action, and that a code below 0x80 comes out as a single byte.